Looking up a name in a picks file depends on a hand-written, byte-order-dependent routine that scans eight bytes at a time for line feeds and hands every one of them to a callback. The scan also keeps its own count of which line of a three-line record it is on. The code is hard to read and hard to trust, and it still steps through every line of files with tens of thousands of lines. I want the lookup simpler to maintain, no slower, and giving exactly the same results as today, including where the cursor ends up.

Today ScanFor walks every line feed in bytes_ through ForEachLineFeed. On little-endian machines that helper loads 8-byte words with memcpy and picks out the feeds with BytesEqualTo and countr_zero. Elsewhere it falls back to a byte loop. The callback counts lines and keeps a place within the record, from 0 to 2, and only tests the line at place 0 with IsNameOf. A name line with no line feed after it needs its own check after the loop. When a match is found, cursorLine_ and cursorAt_ are set from the line number and start. All the feeds in the two non-name lines of each record are still passed to the callback, which only counts them and moves start past them.

I will rewrite the loop around std::string_view::find. For each record I find the feed that ends the name line and test that line, using the end of the file when there is no feed. Then I call find twice more to pass over the other two lines, and add 3 to the line number. The library find is usually built on memchr, which is probably at least as fast as the word trick. It needs no endian branch and no place counter, and the name line without a final feed falls out of the same code path. I prefer this to keeping the helper and only tidying the callback, because the callback design is what forces the extra state.

Edge cases. An empty file must return -1. A file that ends right after a feed must stop once start reaches the size. A last record with fewer than three lines must end the search cleanly when find returns npos. On a match, cursorAt_ must be the start of the name line and cursorLine_ its line number. On a miss, neither cursor field should change. Once ForEachLineFeed is gone, <bit> and <cstring> are no longer needed here. BytesEqualTo may have no other callers, so I need to check where it is defined.

Tests should cover a match in the first record and in a later record, and a name line at the end of a file with no final feed. A key that appears only on the second or third line of a record must not match. They should also cover an empty file, a trailing feed, a short final record, and that a miss leaves the cursor as it was.